A panel that follows another panel over the network has no way to learn what was changed on the far panel, whether from its window or from its other clients. The far panel's window and the follower's window therefore drift apart. I want a panel command that a client can ask after each status poll. It should report the number of the last command line the generator accepted. Given an earlier answer's number, it should also report the lines accepted since then, or "ALL" when too many came.

Today the parser in this file knows LOCK, UNLOCK, WAIT, DROP, STATUS and HELP. It maps each name through the kNames table and checks the argument per kind. A "&CHANGES" line currently falls through to Unknown. I'll add a Changes kind to the table and enum. Its optional argument is the number the client got in an earlier answer, which goes into a new Since field. The argument has to be all digits, non-empty and at most 18 characters, so that toULongLong cannot overflow a quint64. Anything else sets the problem "&CHANGES takes the number of an earlier answer". A bare "&CHANGES?" leaves Since empty and just asks for the current count. Some exchanges append the "?" after the query's last word, so "&CHANGES 41?" must parse like "&CHANGES? 41". I therefore strip one trailing '?' before checking the digits. A lone "?" leaves an empty number and is rejected. Extra words go through tooMany() and give "&CHANGES takes one value".

I keep the parsing strict here rather than letting the listener interpret raw text. The listener then only sees a clean optional number. The listener needs a ChangesLine reply and a bounded record of accepted lines. The window needs to note its own accepted lines, and the &HELP? text must list &CHANGES?. Tests should pin the HELP reply, both argument spellings, and rejection of a non-numeric value, an overlong value and a second value.